The converter's error tests leave two gaps. Inputs that fuzzing found to crash or misbehave are not checked, so a fix for any of them could quietly regress. Running out of memory is only tested lightly: nothing shows that every stage (decoding, resizing, encoding into each output format) ends with the right code and a single line naming the file, instead of a signal or a leftover output. Both should be covered. Memory tests that limit address space also cannot run under AddressSanitizer, and in those builds they should be skipped rather than fail.

The broken-input tests already cover cut files, such as a PNG cut anywhere failing with code 2. The out-of-memory test caps address space and checks for a code and one line, but it sweeps only jpg, png and tif. The fuzzing findings sit in a directory of their own and nothing runs them. The fixes for those findings include GIF frames cut short, a header scan that could read past its limit, and a huge resize height overflowing 32 bits. Without a test, a later change can bring any of them back.

For the findings, I'll iterate over the directory, passed in as FUZZ_FINDINGS, with a SCOPED_TRACE per file. Each file must give exit code 2 and exactly one line starting with "convert: ". That line has to contain the input path, and the temp folder must stay empty. A new file dropped into the directory is then picked up with no test edit. I'll count the files and require at least one, so a wrong path can't make the test pass on an empty loop.

For memory, I'll add a sweep. It uses a 12 MP JPEG (TWELVE_MP_PHOTO) and a HEIC fixture, limits of 40, 100, 160 and 280 MB set through `ulimit -v`, and all five output formats, always with "-resize 90%". A single fixed limit would only ever hit one stage, so the sweep is what lets decode, resize and each encoder run out at some point. The rule for each run is simple. On success, exactly the output file exists, and I remove it. On failure, the code is 2 or 4, with one line naming the input or the output, and nothing is left behind. The sweep only proves something if both outcomes happen, so I require at least one written file and at least one failure. That also catches limits that drift out of range on another machine.

This test only holds if the failures are labelled correctly, which needs changes elsewhere. In the GIF saver, an out-of-memory error from the quantiser has to become the limit code instead of an output fault. PNG slices whose zlib stream can't start are likewise out of memory. In the top-level handler, bad_alloc and other stray exceptions must get the input's name, or the name check fails on a bare "out of memory". The GIF loader must refuse a first frame cut short instead of reading rows that were never written.

AddressSanitizer reserves far more address space than these limits, so under it every run would fail before doing anything. I'll detect it through `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` so other compilers still build. That becomes a constexpr flag, and both memory tests call GTEST_SKIP with a reason. A skip reports honestly, where loosening the limits would hide what the test is for.

One placement detail: expectOneLine lives in the anonymous namespace, and the new memory test sits after it closes. That is fine in the same file. Keeping the sweep's limits as a short fixed list makes the test take longer than a single-limit check, but keeps it bounded.